Three tests in the stock-documents suite each spell out the same six-step sequence for printing Hidab's detailed March invoice: typing the March 2026 range as detailed, choosing the supplier-invoice option in the detailed supply view, picking Hidab, answering the invoice-number prompt, and clicking print. Only the invoice number differs between them. The repetition makes the tests harder to read and means any change to how that invoice is requested has to be made in three places. The tests should state once how this invoice is asked for and keep their current assertions and behaviour unchanged.

Today detailedInvoice, detailedInvoiceAcrossSheets and documentsAddUpToTheirLines each run the same sequence on the TForm15 window. They call typeRange from 1 to 31 March 2026 with detailed set to true, toggle RadioButton3 and CheckBox4, pick sx::kHidab in ComboBox4, queue an answer through s.program().boxes.input, and click BitBtn5. The first two answer "21" and the third answers "3". All three then expect pagesPrinted() to be {7}. Because the sequence is copied, a reader has to compare six lines to see that the three tests print the same kind of invoice.

I'll put the sequence in one helper in the anonymous helper area next to typeRange and scrollTo. It takes the Search, the window and the invoice number as a QString, since the number is the only thing that varies. I considered taking the whole date range as parameters, as typeRange does, but every caller uses March and Hidab. Adding those parameters would be generality that nothing uses, and the name can simply say what the helper prints. The order of steps has to stay exactly the same. In particular, the prompt answer must be queued before BitBtn5 is clicked, because the click is probably what raises the dialog that consumes it. In documentsAddUpToTheirLines, the sx::toggle(w.CheckBox5) call that comes right before the sequence is not part of the shared steps, so it stays in the test ahead of the helper call. A short comment on the helper should say which invoice it produces and how it is asked for.

The helper needs the Search object as well as the window, because the boxes queue hangs off s.program(). Passing the window separately keeps the same TForm15 reference that each test already opened with s.open(). Nothing outside this file needs to change for this. A similar consolidation of a repeated estimates-window sequence is happening in the transfer tests, and it follows the same pattern.

No new test is needed, since this is a pure refactor of test code. The check is that all three tests still pass with the same assertions. That means page 7 is printed, the P7Voucher texts match, and the P7C5 sum agrees with P7V1. If any of them failed, it would most likely mean a step was reordered or the wrong invoice number was passed.